The settings dialog has several rough edges. ">>>Starten<<<" only shows an empty message instead of synchronising the current workspace with its backup folder the way "/BACKUP" does. A user is preselected, so one click on "-" can delete someone, even the person who is logged in or the last remaining user. A backup path typed into the edit can go missing. Entries from the workspace or password files that the dialog cannot use are lost when it saves. Ticking "Temperatur Protokoll" resizes the window. These should be fixed so settings are not lost and users are not removed by accident.

Today the dialog keeps plain vectors of gruppe and pwliste, filled by readWorkspaceFile and readPasswordFile. Anything the reader does not turn into an entry is dropped, so saving rewrites the file without it. The start button is wired to a lambda that shows an empty Prompter message. openSettings returns only a bool, so the caller cannot learn that a synchronisation was asked for. I want the dialog to hold the list types from the workspace and password modules instead: users::WorkspaceList, whose entries come with the refused and unread parts, and users::UserList. writeWorkspaceFile should take the whole list and write refused entries back, so nothing is lost. The accessors workspaces() and users() still hand out plain vectors through .entries and .users, so callers keep compiling.

For ">>>Starten<<<", startSyncClicked sets m_synchronise, and synchroniseRequested() exposes it. openSettings then returns an outcome object instead of a bool. I still need to check where that type lives, probably next to the newly included EditCommand.h, and update every caller of openSettings. I prefer this over syncing from inside the dialog: the caller already knows how "/BACKUP" synchronises, and it should only run after saving. synchroniseOffered lets a caller disable the button where a hand-off makes no sense. kNoBackupFolderMessage covers a workspace without a backup path.

For users, I clear the preselected user in the constructor and carry loggedInUser separately, so removing that person needs a yes first. Refusing to remove the last user belongs in the .cpp. For the backup edit, m_shownWorkspace records whose folder is on screen, so keepTypedBackupFolder can store a typed path on that entry before the selection changes. Tests should pin down a few things. Dialog size and sizeHint stay the same after ticking the temperature box. The last user stays, with the "Der letzte Benutzer kann nicht entfernt werden." prompt. The logged-in user goes only after a yes. OK still asks for a workspace and a user.